The frame tests are wordier than they need to be and pin down some things that are not theirs to pin. The settings-key test splits each read into a success check and a separate value check. The about-box test spells out its case struct across several lines. It also asserts the exact product and version text in the dialog, which ties a layout and behaviour test to resource strings that belong elsewhere. The frame tests should be tightened so each check says what it means in one place, and they should keep to what the frame itself does: centring, and which inputs end the dialog.

In the settings-key test, each typed read on the reopened key is checked in two steps today: first that ReadInt, ReadFloat or ReadString returns true, then, in a separate EXPECT_EQ, what landed in the field. I fold each pair into one EXPECT_TRUE that the read succeeds and the value matches: offset equal to -7, offsetX equal to 2.5f, the path string, and a 1023-character longest string. That does lose the expected-versus-actual output on failure. I accept that because the values are small literals and the test name already tells what went wrong. The double read I leave as it is, because it compares bytes with memcmp rather than with equality. The later part, where an oversized value is not read and the field keeps "kept", has to stay as it is.

In the about-box test, the Case struct with name, script and result fits on one line. Its two EXPECT_EQs on the texts of controls 1 and 2, "TOVFileIO for Brindle" and "Version 3.2.1", go. They check resource content, not frame behaviour, and they would break on every version bump. The module tests are moving the same way: their own comment says a module's texts and class ids are read where they are used. What remains is what the frame owns. The dialog is centred on MainWindow within one unit on each axis, and each scripted case, such as the click on 1097 giving 1, ends with its expected result. The `view` variable may become unused after this, so I should check it for an unused-variable warning.

Other test files are being condensed in the same pass, using designated initialisers and shared helpers such as tovtest::Control and ReadBytes. I keep this file consistent with that. Nothing in the production code changes, so the only check needed is that the suite still builds and passes.